The simulated ISDN network cannot yet reproduce the ways a real network leaves a call half-alive. Three cases are missing: the data channel dropping mid-transfer while the call stays up, a refused DISCONNECT_B3_REQ, and a DISCONNECT_REQ that is confirmed but never answered by its DISCONNECT_IND. A call left up like that keeps costing money. The client's clearing code therefore needs to be tested against each case, both in tests and from tpxsim's --isdn-fault option. When the network drops a data channel, the simulator should print a line, and it should print another saying how long the caller took to send its DISCONNECT_REQ afterwards.

Today the network's fault set can refuse CONNECT_CONF or CONNECT_B3_CONF, and with clearAfterFrames it can clear the whole call after a number of frames by calling indicateClear. indicateClear sends DISCONNECT_B3_IND and then DISCONNECT_IND, so the client never faces a B3-only loss. A DISCONNECT_B3_REQ on a known call is always confirmed with 0. A DISCONNECT_REQ is always confirmed and, on a known call, then followed by indicateDisconnect with 0x3490. Nothing checks whether the network's own DISCONNECT_IND has already crossed a request.

I want a frame-count fault modelled on clearAfterFrames. After the caller's k-th frame it sends only DISCONNECT_B3_IND with Reason_B3 0x3302 and sets c.b3 false, and the call stays allocated. I'll put that in a separate clearDataChannel rather than extending indicateClear, because indicateClear always ends with the disconnect. The new path checks again->b3 so it fires only while the data channel is still up. The call must be looked up again by PLCI, because party->frame may already have ended the call. The same function records loop_.monotonicMs() in a new b3ClearedAt field. When DISCONNECT_REQ arrives, the config's note callback gets a line giving the milliseconds elapsed, and the field is reset so it is reported only once.

refuseDisconnectB3 confirms with Info 0x2001 and returns early, leaving the call up. noDisconnectInd confirms DISCONNECT_REQ but never sends the indication. I'm also handling a crossing: if c->clearing is set, the network's DISCONNECT_IND is already under way, so I answer 0x2001 and skip a second indication. The header needs the new fields, the note callback and the clearDataChannel declaration.

tpxsim needs parsing for b3-clear:K, refuse-connect, refuse-b3, refuse-disconnect-b3 and no-disconnect-ind, plus help text. Its fault ending should reset the network too, via setFaults with empty faults. The old inline refusal checks in the unknown-number test move into a table-driven test. For each fault, that test should require that the call ends with this side's DISCONNECT_REQ and no slot left, and that a refused set-up reports its Info code at once. The network-clear assertions should wait for both lineLost and slot(0) == -1. That matters because the indication may now arrive before the slot is freed.